In the 个人组套 and 病史模板 catalogue windows, saving forgets which row was just written. If I save an entry, notice a typo and save again, I get a second copy instead of a corrected one, and 删除 right after a save does nothing even though the boxes still show that entry. After a save, the boxes should stay tied to the written row until it is deleted: saving again overwrites it, and 删除 removes it (also from the main window's list). Switching to a kind whose list is empty must leave the boxes tied to no row.

Today both text-block windows, the set window and the template window that share the TextBlockCatalogueWindow base, clear their edit target once a save succeeds. The list selection goes away, and so does any memory of which row the boxes show. A second 保存 therefore inserts, and 删除 finds nothing to act on. The existing test records exactly that: after adding a set, 删除 leaves four sets. That is the behaviour I want to reverse. The drug window is getting the same fix, where the target after a save becomes the written row id taken from the save result, so the two kinds of catalogue window will act alike.

The cause is simply that the target is reset rather than pointed at the row that was written. The rowWritten signal on catalogueChanges already carries that row id, so the save path has what it needs. I keep the list selection cleared after a save, because the tests still expect selectedRowId to be empty. The binding lives in the window's own target, not in the list. Binding through the list selection would be fragile anyway: a corrected name can re-sort the row, so the row has to be found by its id and not by its place.

One edge case needs care. If the target now survives a save, it can also survive a kind switch. Suppose I pick 咳嗽组套 among the sets and then switch to 中医验方, which has no rows. The boxes still show the set's text. If they stayed bound, 保存 would rewrite the set row under the new kind, and 删除 would delete a row that is not listed at all. So a switch to a kind with an empty list has to leave the boxes bound to no row. 删除 then removes nothing, and 保存 adds a new recipe while the original set stays as it was. I still need to check how the base class handles a kind switch when the list has entries, so that the same unbinding happens there too.

The main window's template list is refreshed from catalogue change notifications. Deleting right after a save must therefore send the same deletion notice as deleting a picked row, so the template disappears from the main window at once. A correction saved over the row must likewise replace the old name in that list rather than sit beside it. That part probably works once the write goes to the right row id, but the cross-window test will show it.

For the set test I adjust the expectations. 删除 after the add now takes the count from four to three, and a second 删除 leaves three. Every later count drops by one.

I also add a data-driven test that runs over both the set and the template window. It picks a row, changes the content, saves, corrects the name and saves again. It checks that the row count does not change, that the stored name and content at that rowid carry both edits, that the second rowWritten carries the picked id, and that the corrected name appears once in the list. It then checks that 删除 removes that row and a second 删除 does nothing. Last, it checks that a fresh save with nothing bound adds a row, and that 删除 straight after it removes that added row and empties the name box, all without any message. A separate test covers the empty-kind switch described above.